The compile-time checks meant to prove that our exported plugin entries (StartCmd, CwCmdSaveFg, CwCmdVer, LoadingDB, Jwc_LoadingDB, LoadingDB_Info) match the pointer types the host program calls them through don't reliably catch a calling-convention mismatch. An entry declared without WINAPI could still build, then corrupt the stack when the host calls it. The checks should fail the build whenever either the signature or the calling convention differs.

Right now each entry is checked with a static_assert on std::is_same between decltype of the function's address and the corresponding Proc typedef. The trouble is that the comparison goes through template arguments, and template arguments drop the calling convention, so a cdecl entry can compare equal to a WINAPI pointer type. The check looks strict but is blind to the very mismatch that breaks things at run time. The same pattern sits in the other file that declares StartCmd and CwCmdSaveFg, so both places need the same fix.

Instead of comparing types, I'll initialise a constexpr variable of each entry's Proc type from the function's address. An implicit conversion from a function pointer to another pointer type only compiles when the signature and the calling convention both match, so a mismatch becomes a hard error with no template in the way. Making them constexpr keeps it compile-time only, and [[maybe_unused]] stops unused-variable warnings since nothing reads them. The <type_traits> include then has no other use, so it goes. Jwc_LoadingDB and LoadingDB share LoadingDbProc, so each gets its own variable. To test this, temporarily drop WINAPI from one entry, or change one of its parameters, and confirm the build fails. Then restore it and confirm the build succeeds.